When a drum kit plays four on the floor, the bar lines come out in the wrong place. The kick is on every beat and a snare or clap is on every other one, usually over hi-hats. The grid finder puts its bar lines on the backbeat, because that beat carries the most notes. Bars should start on the kick alone, and the meter should stay an even one. This should hold whether the hats play eighths, offbeats or sixteenths, across ordinary dance tempos. As things are, every bar of a common style of track is off by a beat.

Today beatAccents scores each beat as a likely first beat of a bar. The score comes from the onset weight there, a new low bass note, a bass moving to another pitch class, long notes starting at the beat, and a change of harmony. In four on the floor the kick is identical on every beat. The backbeat adds a second drum, and its notes add weight and length, so the odd beats look more accented. The bar lines then land on the snare. My plan is to recognise when a kit is playing: nearly all notes on GM drum keys, a real share of kicks and backbeat hits, and most kicks struck together with another key, which rules out a bass line on low keys. When the kick also strikes almost every beat, I count backbeat notes against the first-beat score and give them no length. I keep this to that case only. Where the kick leaves beats out, it already marks the first beat, and penalising the snare would drown out the cue that tells four from two. The overview comment describing the accents needs a clause about this.

The test I want is a loop of 64 beats with the kick on every beat and snare or clap on every odd beat. The hats come in three forms: eighths with snare 38 and hat 42, offbeats with clap 39 and open hat 46, and sixteenths. Tempos step in 15s up to 150, starting at 75, or at 105 for offbeat hats, since below 100 those count as eighths. For each case I check that the numerator is even and that the bar lines score an F-measure under 0.1 against the backbeat times. I don't ask for two beats against four, because a two-beat loop gives nothing to tell them apart. The test also needs <utility> for std::pair.